Deleting curves in the program quietly destroys their automatic save. Once a session's automatic .set and statistics file hold some curves, Clear Chart or Delete Selected followed by the next test's save rewrites those same two files with only the curves still listed, so the deleted curves' data disappears from disk. A save must never drop a curve from a file that holds it. After a saved curve leaves the curve manager, the next save should go to the session's next free name (<session>_2, …) and leave the earlier files byte for byte as they are.

Today the automatic save picks a file name once per session, folder and session number in sessionFiles. After that, every save rewrites that .set and statistics file with whatever the curve manager lists at the moment. CurveRemoved does only one thing: it erases the curve from FUnwritten so it is no longer waited for. Nothing remembers which curves the files already hold. So after a Clear Chart, the next test's curve is saved over the old .set, and the statistics file loses the earlier lines too.

The fix is to remember which curves the session's files hold, in a new list FInFiles. When one of those curves leaves, I "close" the files by clearing FFilesName along with that list. sessionFiles already treats an empty FFilesName as a reason to choose a name again. That choice takes the first free <session>, <session>_2, … under which neither file exists, so the new files get the next suffix and the old ones are never touched. I record the held curves only after a save succeeds: at the end of saveCurves, beside FLastCurvesFile, and at the end of saveStatsFile, beside FFileName. I also clear the list whenever sessionFiles picks a new name, because new files hold nothing yet. I could instead copy or rename the old files aside before rewriting, but that goes against the header's promise that a session rewrites only its own two files. Reusing the existing name choice keeps one rule for every case.

CurveRemoved is the announced path, reached from the curve manager's OnListChange. I also guard the case where a curve disappears without that call. Before deciding on the name, sessionFiles checks whether any curve in FInFiles is no longer listed, and closes the files if so. That needs a "listed" test, and pruneUnwritten already has the same loop inline. I pull it into a helper and let pruneUnwritten use it too. One caveat: a comparison by address could probably be fooled if a freed curve's address is reused by a new one. The announced path is the main defence, and the fallback is only a safety net.

One caller has to change. saveBinFiles currently calls CurveRemoved to take a curve off the unwritten list once its bin file is written. With the new behaviour, that would close the session files on every successful bin save of a curve those files already hold. So I split the erase into forgetUnwritten, call it from saveBinFiles, and make CurveRemoved call it too before checking FInFiles.

Other edge cases: when there is no curve manager, noteCurvesInFiles does nothing, so the list stays empty and nothing closes spuriously. Removing a curve that no file holds yet leaves the current files open, which is right because no data of it is on disk there. After the files are closed, the new .set holds every curve still listed, including ones the old files already had; that duplication is intended. The class comment and the CurveRemoved comment in the header need to describe the new rule.

The test should wire the curve manager's removal notice to CurveRemoved, the way the main window does, and save both files at each test's end. Two curves go into <session>. After Clear Chart, the third goes to <session>_2, while the first .set keeps every byte and its statistics file still reads P-1 and P-2. LastCurvesFile and FileName should point at the new files. A fourth save with nothing deleted must reuse <session>_2. Deleting one curve then sends the next save to <session>_3 with the remaining curve plus the new one, and leaves <session>_2 unchanged.